When the command-line run is given a design file or a `--pdf` target whose name is not valid UTF-8, the name gets mangled. A typical case is a Chinese file name in GBK that came out of a Windows zip archive. The program then cannot open the file, or it writes the PDF under the wrong name. The arguments should be taken as the raw bytes the shell passed, so that such a file opens and writes under its real name. An unknown-argument message should still show the odd name readably.

Today `RunSetout` takes a `QStringList`, drops the program name with `mid(1)`, and passes the rest to `ParseSetoutArguments`. That function turns each `QString` into a `std::string` via `toStdString`. Qt has already read argv as UTF-8, so a GBK name is lost before it reaches the parser: invalid sequences become replacement characters, and converting back does not restore the original bytes. The `--pdf` value is then built with `QString::fromStdString`, which treats the bytes as UTF-8 again. So the bytes the shell gave never survive the trip.

I'll split the parsing in two. A new `ParseSetoutBytes` works on a `std::vector<std::string>` of raw bytes, and `ParseSetoutArguments` stays as a thin wrapper for callers that already hold Qt strings. `RunSetout` will take the byte vector itself, which is argv with Qt's own options removed. It skips the first element only when the vector is non-empty, so an empty argument list does not step past `begin`. The design name is already kept as bytes and can go on to the reader untouched. For `--pdf` I use `QFile::decodeName`, so Qt's local 8-bit file-name codec maps the bytes back to the right file when the PDF is written. The unknown-argument message passes the argument through `reading::FileNameText` so it prints as readable text rather than raw bytes.

Whoever calls `RunSetout` now has to hand over argv bytes instead of `QCoreApplication::arguments()`, and that caller still needs a look. The header comment needs updating to match. Tests should pin down three things. A GBK design name passes through `ParseSetoutBytes` byte for byte. A GBK `--pdf` value round-trips through `QFile::encodeName` back to the same bytes. An empty argument vector does not crash `RunSetout`.